A keyboard that repeats its mode reply faster than every 50 ms never gets band reports, so its lights stop following the music. A repeated mode reply should leave an already-running stream alone. Band reports should keep arriving at their usual 50 ms interval however often the keyboard repeats itself.

Today, on every CMD_MS_GET_MODE reply, OnReportReceived copies the mode bytes, sends CMD_MS_START and then calls Timer2->SetInterval(50) and SetEnabled(true). Setting the timer starts its interval afresh. So a keyboard that keeps resending its mode reply inside 50 ms keeps pushing the tick back, and it never fires. I would rather not stop calling SetInterval entirely. The first mode reply still has to start streaming, and if the timer is off or set to some other interval it must be put right. So I only set it when it is not enabled or its interval is not 50. I also give the 50 a named constant so the check and the setter agree. CMD_MS_START is still sent on each reply.

The test sets the simulator to send the mode reply unsolicited, which is probably a repeat about every 4 ms. It pumps briefly, clears the band frames, and pumps 600 ms. It expects at least six band reports, a loose bound for a 50 ms interval. It turns the unsolicited replies off, then checks that Timer2's interval remains 50.